The test fixture can only say how many sampled points around the message box are lit in the last frame drawn. That answers whether the screen behind a report is black, but not what is on it. A new case, Anna playing the campaign on a full disk with her files refused, probably needs to keep the actual colours behind the box and compare frames taken at different moments, for example to tell whether a movie under the box moves on. The raw colours of those same points should be readable, with the lit count unchanged.

Right now `LitPointsAroundTheBox` does two jobs at once. It gets the renderer's back buffer and locks it read-only. It walks the virtual screen in steps of 8 in both directions, skipping the box area (x from 256 up to 768, y from 224 up to 544). For each remaining point it counts one as lit when its brightest channel is above 24. It returns -1 when there is no renderer or no back buffer. The colours themselves are thrown away, so a test that wants to compare two frames has nothing to compare.

I'll split the reading from the judging. `PointsAroundTheBox` collects the ARGB value of each sampled point, in the same order and with the same exclusion, and returns an empty vector when the frame cannot be read. `LitPointsAroundTheBox` then maps an empty vector to -1 and counts lit points as before. I prefer this to adding a second walker, which would duplicate the sampling grid and let the two drift apart.

There is one edge to watch. Before, a failed `LockRect` still released the buffer and returned 0. Now it also yields an empty vector, so the count becomes -1. Either way the `EXPECT_GE(..., 200)` check in `ReportSaid` fails, so existing reports keep their meaning. Points are only taken while the lock holds, and the buffer is still released on every path after a successful get.

The fixture gains `m_movieUnderTheBox` to hold a snapshot. Tests should pin down that the lit count for the existing reports is unchanged, and that two snapshots have equal length so they can be compared point by point.